The killed-programs test folds index names to upper case before comparing them. That hides the difference between the old and new spelling of an index, so a half-finished rename or creation could pass unnoticed. The test should check the stored names exactly as they are.

Today the helper in KilledPrograms opens a cursor and walks index descriptors 1 through GetIndexCount(). It upper-cases every IndexName with std::toupper before putting it into the set. The comment justifies this by saying index names compare without regard to case. The trouble is that after an interrupted step the test must see exactly the old or the new spelling. Folding case would count a lower-case leftover as the upper-case name it should have become, so a torn write could look like success.

My understanding is that creation stores secondary index names trimmed and upper-cased. I still need to confirm that in the creation path, since the test will now depend on it. If it holds, the raw stored name is already canonical and I can insert it directly. The transform and the <cctype> include then go. Expected sets in the tests should use the upper-cased spelling; any expectation written in another case would now fail and needs checking.